Once a single write of the reporter fails, the reporter marks its reader as gone and silently drops every later report for the rest of the run. A failure can be short-lived, for example a full disk that later gets space, and then everything after it is lost for no reason. Each write should stand on its own, with a failed write costing only itself. Waiting for a slow reader also needs one consistent rule. It may wait without limit while the run goes on, but never past the stop deadline once the run is stopping.

Today `deliver` asks `stop_milliseconds_left()` on every pass and treats a non-negative value as "stopping". It then refuses to begin a unit longer than PIPE_BUF on anything but a regular file and polls for room with that many milliseconds. If poll is interrupted, it restarts the pass. When `write` returns 0, or fails with something other than EINTR, EAGAIN or EWOULDBLOCK, it sets `gone_`, and `write_out` checks `gone_` in its loop condition. From then on nothing is written again, even if the fault was passing.

I want to drop `gone_` completely, from the class and from `write_out`'s loop. A failed write just makes `deliver` return false for that unit. Later calls try again and fail again at the cost of one system call each. I think that is cheap enough. I still need to check how `write_out` reacts to a false return, because its comment says the rest of the batch cannot be delivered once one unit fails. It probably stops the batch there, and that is the behaviour I want kept.

The waiting logic also gets simpler. I move the EINTR retry into `wait_for_room` and have it take no timeout. It asks `stop_milliseconds_left()` afresh on each try, so a retry after a signal sees the current deadline, and it returns true only when poll reports readiness. `deliver` then uses `stop_signal() != 0` as the single test for stopping. While stopping, it refuses a long unit on a pipe, or returns false when no room turns up before the deadline. On EAGAIN outside a stop, it calls the same `wait_for_room`. This relies on `stop_milliseconds_left()` returning -1 while no stop is under way, which the old `left >= 0` test suggests, but I should confirm it. If a stop begins during that wait, the signal should interrupt poll, and the retry then runs with the deadline instead of -1. Once stopping, the EAGAIN branch does not wait again. The next pass waits, bounded by the deadline. A deadline already reached should yield 0 and make poll return at once.

Tests should pin down several things. A write to a pipe whose reader closed (with SIGPIPE ignored) fails, yet a later report is still attempted and reaches a reader that has since become writable, or at least a fresh descriptor. While stopping, a unit over PIPE_BUF is refused on a pipe but written whole to a regular file. A full non-blocking pipe that stays full makes `deliver` return false soon after the deadline and does not hang.